During first-start setup, two setup forms submitted at the same moment can both see an empty user table and both create an account. This leaves two "first" users. Creating the first user should be a single all-or-nothing step. Once any user exists, a second attempt should simply report that it did not create anyone.

Today the repository only offers PostojiIjedan, which runs a standalone existence check. The first-start flow presumably calls that and then does a separate insert. That leaves a window in which two concurrent requests both pass the check. Another option would be to make the handler retry, or to put a uniqueness trick into the schema. Neither expresses "only if empty" cleanly. The repo already has a Transakcija helper that exposes tx.db() and Potvrdi(), so I will do the check and the insert inside one transaction on that handle. The new interface method returns false when a user exists and true when it inserted one. Errors go through Omotaj, like the other methods.

The interface in KorisniciRepository and the override declaration in KorisniciRepo both need the new virtual. The first-start handler should probably switch to the new method and treat false as "already set up"; that still needs a look. PostojiIjedan stays for read-only checks. Whether Transakcija takes a write lock up front, so the SELECT itself is serialized, is worth confirming in its implementation. A test should pin that the first call inserts and returns true, that a second call returns false and adds no row, and that an existing user blocks creation.